The padder window gives the three tracking curves after a design (the two-point one, the three-point one and the E24 one), but it says nothing about what they cost in selectivity. A designer cannot see the image rejection, the IF rejection or the loss for a given Q and number of circuits. These figures should be shown with each design and saved and copied with it. Their cost should also be measured next to the design benchmarks.

The benchmark file times the strict two-point solve, a plain-double floor and the three-point design with a padder for the worked example. Its header comment already ties the three-point time to the first. The padder window is gaining a selectivity section. It runs after every design on the ELT curve, the three-point deviation and the E24 deviation, and DesignFigures' QLimit now reads its detuning terms from the same place. So the section's computation runs each time a design is shown and deserves a benchmark of its own. I will add BM_SelectivityFigures. Its setup matches the padder benchmarks: WorkedExampleInputs, a SolveTracking into an OutputRecorder, and DesignThreePoint with LargestUsableQ, all kept outside the timed loop.

Inside the loop it calls FiguresOfSelectivity at Q 50 with 3 circuits, once for each of the three curves, against s.f_kf and s.fbe_curve. DoNotOptimize on the image curve's data keeps the result from being optimised away, and ClobberMemory closes each iteration. The window passes a null E24 curve when the E24 design is not aligned. Here I always pass &design.e24.curve.deviation. For the worked example it is probably aligned, but I should check that. The figures themselves are pinned by the window test: 17.1 dB image, 23.8 dB loss and -1.3 dB IF at 0.520 MHz for one circuit, doubled for two. I will also extend the header comment and include Selectivity.h.